Two things in Kestra can quietly lose data.

First, 写频 and 比较 in a window with no unsaved edits go ahead with what the window shows, even when another window or program has since changed the file on disk. The user may write or compare stale content without knowing it. They should be warned and offered three choices: reload the file, go on with the window's content, or cancel.

Second, a data file longer than the radio image is cut short without warning when it is saved over. Opening such a file should say so, saving over one should ask first, and the CLI should refuse to write over one.

At present OnCompare checks only that there is an active view, then compares against the image as it stands. The write path probably goes straight to the view. Saving over a changed file is already guarded: SaveChildAs asks kFileChangedSince before overwriting. Nothing covers reading-direction commands in a clean window whose file moved underneath it. I want the check to apply only when the history does not need saving. If the user has edits, those edits are what they mean to write, and the save path already handles the conflict. Otherwise, if FileChangedSince reports a change, I ask. I use a dedicated three-button box rather than AskOkCancel because "reload" is a real third path. Cancel is the default and the escape button, so a stray Enter does nothing. Reload runs as an undo step, marks the history clean, and then stops the command, so the user sees the fresh contents before acting. If the reload fails, the error is shown and the command also stops. The go-on button's label differs per command, so the caller passes the text.

For over-long files, the core already reports the size when loading. I reuse DatFileLongerNote for the message and add one line saying that saving drops the rest. On save-as I ask only when LongerThanImage is positive. That question comes after the changed-file question, so both can appear. In the CLI, writing over a longer file becomes a usage error rather than a silent truncation, which is why SaveOutputImage now returns an exit code.

This file gains the strings for all of this, plus a "原因：%1" line so that messages about something not being saved can carry the system's reason. Tests should check the following: a clean, changed file triggers the prompt; a dirty window skips it; Cancel aborts; Reload restores the disk contents and leaves the window clean; the CLI exits with kExitUsage for a longer target.